When a UD peer stops acknowledging and its timeout (QRV_UD_TIMEOUT) runs out, the whole process aborts with a fatal "UD timeout sending to ..." message. A single dead peer should not take down a process that may be serving many others. Only that connection should fail: its outstanding sends should end with a timed-out error, the reason should be logged, and the protocol should learn that the peer is lost. There is a second gap. If nothing is unacknowledged but a request still waits for the peer's reply, a silent peer currently goes unnoticed forever. That case should also time out.

Today qrv_ud_channel_timer checks the time since tx.send_time against ep->timeout whenever the send window is non-empty, and on expiry it calls qrv_fatal with the peer name and the elapsed seconds. When the window is empty it only resets rt_backoff to 1. A dead peer therefore either kills the process, if we had unacknowledged data, or is never detected, if we had already been fully acked and were only waiting for the peer to send something, such as a reply or rendezvous data.

For the first case I replace the fatal call with a helper that does three things. It logs at ERROR level with the same "UD timeout sending to %s (after %.2f seconds)" wording, so the message stays recognisable. It drains tx.window, releasing each skb with QRV_ERR_TIMED_OUT. It then calls qrv_proto_conn_peer_lost so the protocol can fail the connection's remaining queued operations. After draining, the window is empty, so rt_pos has to be reset to the begin iterator and rt_backoff to 1. Otherwise the retransmit state would point into freed elements. The timer returns right after the helper, because the remaining resend logic assumes a non-empty window. I also set rx.heard_time to now, so the silent-peer check cannot fire again on the next tick and report the same loss twice.

For the second case I need to know when the peer last spoke. I add rx.heard_time, set in qrv_ud_ep_handle_rx for every packet that reaches a channel. The value 0 means "not yet", and the check lazily starts the clock at the first tick. The check runs only on the empty-window branch, and only when qrv_proto_conn_awaits_reply says the protocol is waiting. Without that gate, any idle connection would be torn down after TIMEOUT. If the peer has been silent for ep->timeout, the same lose-peer helper runs. Before that, once rt_slow_to has passed since the later of heard_time and tx.resend_time, I want to poke the peer with a CHK so that a live peer answers and refreshes heard_time.

The catch is that qrv_ud_channel_chk returns nullptr when the window is empty and max_psn differs from psn, because normally there is nothing to confirm. So I add rx.ask_peer. The slow timer sets it along with QRV_UD_CONN_FLAG_SEND_CHK, chk lets the empty-window path proceed when the flag is set, and chk clears it once it goes ahead. The alternative of reusing the resend or backoff state would entangle retransmission with a case where nothing is in flight, so a separate flag reads more clearly. Both new fields have to be zeroed in qrv_ud_channel_reliable_init.

The TIMEOUT option description should stop promising a fatal error. It should say that the connection fails and its requests end with an error, and it should mention the no-packet-while-awaiting-a-reply case. Whether every protocol implements qrv_proto_conn_peer_lost and qrv_proto_conn_awaits_reply sensibly still needs a look.

The existing death test becomes a normal test. It kills the peer mid-transfer with a 1s timeout and progresses until the protocol records a lost connection. It then checks that the lost connection is ours and the error is QRV_ERR_TIMED_OUT, and that the log contains "UD timeout sending to peer (after 1.". It also has to release whatever remains on the channel's txq, standing in for the protocol. A further test for the silent-peer path, with a reply outstanding and an empty window, would be worth adding.